The table's cell for each equation is built inside the main form's Evaluate handler: evaluate, compare with "UNDEF", then format. That rule can only be checked by driving the form. It should be checkable directly, and the equation text should not be re-converted on every row.

Today cmdEvaluate_Click keeps a table of EvaluateEquation1..3 pointers. For each row it takes the returned QString, and unless it equals modCalc::Undefined() it passes it through platform::LeadingNumber and FormatPattern with the chosen decimals. The engine's answer travels as a QString through evaluate(), which hands the QString equation to Eval on every call, so each row probably pays for a conversion of the equation text. I want modCalc to own the whole cell rule in one call, CellText(index, X, decimals), so the form just writes what it gets. I also want to store each equation once as trimmed text plus its UTF-8 form. I will share one valueText helper, with the handover chosen by index, between the existing Evaluate functions and the new call.

The edge cases to keep are an out-of-range index, an empty equation, an engine failure, and a value whose text itself reads "UNDEF". All of them show as Undefined(), as before. The evaluation test should compare CellText against LeadingNumber plus FormatPattern of the expected text at more than one place count. It needs a row for a string that concatenates to "UNDEF" and one for a value near a rounding edge, such as 0.12344999999999999, which must format from the text "0.12345".